The console scanner can scan, print signature lines and check a database file, but it has no way to fetch a newer virus database. Users who run it from scripts or scheduled jobs must replace HVX.EVD beside ovanscan.exe by hand. They need a command-line update: name a source (a web address or a folder), have it remembered for next time, and install the newer signed database only if it is sound. A database that drops more than half the entries should be refused unless the user insists. A stalled download should give up after a time the user can set. Exit codes should say whether the database was left as it was.

Today ParseArguments knows the scan options, --signature with --name, and --check-database. After the loop it picks a mode in a fixed order: help, then version, then check, then signature, then scan. It also rejects mixtures that make no sense, such as paths with --check-database or --name without --signature. Nothing lets the console program update its database. The options struct and the Mode enum need room for it first: a Mode::Update, the update flag, updateSource, force, and timeoutSeconds, where 0 means the default.

I want one option, --update, that works with and without a value. Bare --update leaves updateSource empty, which means the source remembered in HVX.UPD. --update=SOURCE names a new source. An explicit --update= with nothing after it is most likely a mistake, so I fail on it rather than quietly falling back to the remembered source. I considered separate options such as --update-from, but the ValueOf pattern the parser already uses for --check-database fits a single option, and the argument check can tell the bare form from the valued one. --force is a plain switch. --timeout must be a positive number of seconds, so I build the value digit by digit and cap the growth so it cannot overflow, and a result of zero fails with a message giving the expected form. The usage text gives the default as 60, so the code that runs the update has to apply 60 when timeoutSeconds is 0.

For the mode choice, update sits after help and version, so --help still wins, and before check. It refuses --check-database, --signature and any paths; the source belongs in --update=SOURCE, not in a path. Two checks come after the mode is set. --force and --timeout make sense only with --update. Update refuses every scan option: --database, the log, the extension entry, memory, ending processes, repair, a file action, --verbose and --name. The update always targets HVX.EVD beside ovanscan.exe, so a --database given alongside it would mislead the user. --quiet stays allowed, and the existing quiet/verbose check still applies afterwards.

The usage text needs the new synopsis line, the three option descriptions, and a line on exit codes. An update returns 0 when it installed a database or found the current one already up to date, and 2 when it left the database as it was. That matches the existing meaning of 2 as an error, and it leaves 1 for detections.

The parser alone does nothing. The console entry point still has to dispatch Mode::Update to the code that reads HVX.UPD, downloads or copies the database, checks its signature and the entry counts, and writes HVX.EVD. I need to look at where the other modes are dispatched. The GUI is getting its own update window, and a database that arrives during a scan is taken in only after the scan ends, so the console and the GUI should probably share the fetch-and-verify logic rather than each having its own.

Tests should cover these cases. Bare --update gives Mode::Update with an empty source. --update=X keeps X. --update= fails. --timeout=0 and an empty --timeout= fail. A normal value such as --timeout=30 gives 30. --force or --timeout without --update fail. --update with a path, --check-database, --signature, --database or --verbose fails. --update --quiet is accepted. --help --update still gives help.